The summary window's C++ tests re-check behaviour that the selection_summary transcript and the summary script tests already cover. That behaviour is the Close button unloading the window, and the Print button and toolbar opening the summary modal over the main screen, with the main screen refusing input until Close. The duplication means one behaviour change has to be fixed in several places, and it blurs which suite owns what. The unit tests should keep only what the transcripts and scripts do not check, and say where the rest is now covered.

Right now the SummaryWindow fixture has one test that loops over both "cmdclose" and "mnuClose". For each one it opens the window, clicks, and expects the window to be unloaded. The OpenSummary fixture has a longer test that opens the summary two ways, through the cmdPrint button and through the toolbar button mainscreen::layout::kToolPrintSummary. For each way it checks that the state is FormState::ShownModal and that the document matches summaryText. It checks that clicking cmdCalculate on the main screen is refused, that blockedBy points at the summary, and that after cmdclose the summary is unloaded and the main screen is reachable. The selection_summary transcript walks through Close, and the summary script tests probably exercise both ways of opening, so these assertions repeat coverage held elsewhere.

I want to trim them rather than keep both. The transcript is the account of how the user sees the modal flow, so it should own that. The C++ tests should hold what is awkward to express there. The mnuClose menu entry is probably not in the transcript, so I keep a test for it alone. It becomes TheCloseMenuEntryUnloadsTheWindow, with no loop, and a comment notes that Close lives in the transcript. A comment there also notes that the next opening starts afresh. I drop the modal-opening test entirely and leave a comment saying its ground is covered by the selection_summary transcript and the summary script tests. Without that comment a reader might think the coverage was simply lost.

With that test gone, the include of mainscreen/main_layout.h is no longer used, since kToolPrintSummary was its only consumer in this file, so I remove it. The `using platform::FormState` declaration also goes, because ShownModal was only compared in the removed test. user::pressToolbarButton is no longer called here either, but its header comes in through other includes, so nothing changes there.

EachOpeningBuildsAFreshDocument stays as it is, since it checks that each opening rebuilds the document, and the transcript's fresh-start claim relies on that. I still need to confirm that the transcript really covers the toolbar path and the blocked cmdCalculate click before I rely on the comment.